The search code answers "which cells make up the group at this cell" in two different ways. Seeding a line uses a grid flood fill with its own label buffer and a byte-sized stack. Clicks and group sizes grow a bitboard instead. The step that rebuilds a move line from a beam's level is written twice, and the locked "keep it if it beats the best" step is written three times. These copies can drift apart without anyone noticing. I want one notion of a group and one way each to rebuild and record a line, with clicks, seeds and results behaving exactly as they do now.

Right now `Flood` walks `board.Grid` with a `std::uint8_t` stack of `KFieldColumns * KRows` entries. It stores indices as bytes and marks cells in a caller-supplied label array. `Seed` is its only user in this file: it clears `label` for every cell of the line, checks that the cell is in the field and not empty, floods, and then calls `RemoveGroup` on the grid index. `GroupSize` takes the other route. It builds a single bit at `cell.Column * KRows + (KRows - 1 - cell.Row)` and grows it through `Board.Colours` of that cell's colour. `Click` asks `GroupSize` for the size and, if it is at least 2, calls `RemoveGroup` again. `Finish` already removes by cell set through `RemoveCells`. So there are two grouping algorithms and two removal entry points for the same idea.

I'll pull the bitboard version out into one free helper taking a board and a cell. It returns an empty set for a cell outside the field or an empty cell, and otherwise returns the grown group. `GroupSize` becomes the count of that set. `Click` gets the set once, returns its count when it is below 2, and otherwise hands the set to `RemoveCells` with `Columns`. `Seed` does the same with `Stream`. That makes `Flood`, its label buffer and the `memset` unnecessary, and I drop them. I prefer keeping the bitboard form over the flood fill. It is what the search already uses through `Grow` and `Board.Colours`, it needs no scratch memory, and it feeds `RemoveCells` directly. With the flood fill I would still have to turn labels into a set or keep removing by grid index.

Edge cases in the new group helper: the range check has to come before any `Grid` read, and colour 0 must give no cells rather than growing through `Colours[0]`. Both the in-field check and the colour-0 case then come out as a count below 2, so `Seed` still rejects them and `Click` still returns 0 for them. A single tile gives 1 and leaves the board alone, as before.

For the lines, `Offer` pushes the final move first, walks `Levels[at][parent]` down to level 1 taking the low byte as the cell and the rest as the parent, then reverses. `Finish` does the same walk from board 0 with an unsigned counter. I'll make one const method that fills a vector of `level` cells from the back, so no reverse is needed. `Offer` calls it with `parent` and appends `CellOf(index)`. `Finish` calls it with board 0. The order comes out the same in both. The three locked blocks in `Offer`, `Seed` and `Finish` all replace the result when nothing is found yet or the points are strictly greater. They fold into one method taking the line by value. Ties keep the earlier line, exactly as now. The comment in `Offer` about another beam thread racing moves beside that call, since the early check there is unlocked and the method has to compare again under `Mutex`.

The header needs declarations for the two new private methods, and the comment on `Offer` should describe what it actually gets. Several things still need a look across the project. Does anything else call `Flood` or `RemoveGroup`? If not, `RemoveGroup` may be dead. Does `RemoveCells` return the same value `Click` used to return from `RemoveGroup`? Is the `<algorithm>` include still needed once `std::reverse` is gone here? I also have to confirm that `Colours` stays in step with `Grid` on the copied board in `Seed`, because the group now comes from the colour sets.

A test should pin down the following. `GroupSize` is 0 off the field and on empty cells. `Click` on a lone tile returns 1 and leaves the board unchanged. `Click` on a real group returns the same value and leaves the same board as before. `Seed` rejects a line with an illegal move or one that does not end the game, and it records a finishing line. Lines from `Offer` and `Finish` come out root first. An equal score never replaces a kept result.